The same language-picking switch, with its Indonesian fallback for unexpected values, is copied into both the lock notices and the main text set. Keep one shared rule for choosing per-language text so the copies cannot drift apart when a language is added.

Today lockNotice calls a local notices() helper that switches on Language. It returns english or japanese for those cases, breaks on Indonesian, and falls through to indonesian for anything else. textSet in the other text file does exactly the same over its own TextSet values. The only difference between the two copies is the type they return, so a template in the language header that takes the three per-language objects and returns a reference to one of them covers both. I keep the switch shape with no default case, so the compiler can still warn when a new enumerator is missed, and out-of-range values still land on Indonesian. The game starts in Indonesian, and the doc comment should say so.

This file then drops its notices() helper and the unused <array> include. It calls the shared function with the same three Notices, in the order english, japanese, indonesian. It probably gets forLanguage through lock_notices.h, and that still needs a check. The returned reference points at namespace-scope constants, so nothing dangles. A test should pin each language to its notice for both LockProblem values, and check that a value cast out of range yields the Indonesian text.